The release test that runs with feeds asks for the UDP feed at the front's host and port, and it binds a loopback datagram socket there. That socket is always shared, so it can land on a port that another test's datagram socket already holds. Datagrams meant for one test can then reach another, and the test becomes flaky. Each cycle should get a port that only its own socket holds.

Right now the CLoopbackUdp constructor always sets SO_REUSEADDR before it binds. It ignores the result of bind, so a caller can't tell whether it got the port. In CallbacksMakingRequestsEndBeforeTheObjectGoes, the feed socket is bound to the port the CUserApiFront picked. With the reuse flag set, that bind can succeed on a port some other datagram socket already holds. The feed's traffic can then go to the wrong socket. I'll make sharing optional through a constructor flag that defaults to true, so every existing caller keeps its behaviour. I'll also record whether bind returned 0 and expose it through IsBound().

In the test I considered picking a free port by hand first. That fails because the front chooses its own port, so it's simpler to retry instead. The test makes a front and tries an exclusive bind on its port, up to 20 times, and asserts that the last try bound. I'm not sure whether the front's TCP listener conflicts with a UDP bind on the same port; probably it doesn't. The test should pin down that the feed socket is exclusive, or fail clearly when it can't get a port.